Today the converter commands (--export's text mode, --cat and the gallery) and the viewers always apply a sound SAUCE record to an ANSI picture. They take its width, its iCE colours and its line count, and the line count can cut a picture short of rows that were drawn. The DOS program never did this: for it a record only sits outside the picture, which stays 80 columns, blinking, and as tall as drawn. The record's look should apply only when the user asks for the scene's reading with --sauce. Even then, a record's line count should pad the picture, never cut it.

At present `convertedrows` returns the record's `tinfo[1]` line count whenever the record is sound, its type carries lines, the count is above zero and it fits `picturecellmax`. That holds even when the count is below `drawn`, so drawn rows get cut, and real records often undercount. For the VGA modes, `loadconverted` takes `recordhints(file.record)` whatever the options. So the record decides width and iCE even without `--sauce`.

I want one named notion of how a picture is read, shared by the converters and the viewers, rather than threading `o.sauce` booleans around. A `Reading` enum with dos and scene values goes in the readfile header next to where files are read. `convertedrows` takes it, and the header now needs that include. Inside, I clamp `drawn` to at least one first, then accept the record's lines only in the scene reading and only when they exceed `drawn`; the cell-count limit still applies. Callers pass scene when `o.sauce` is set. For the VGA look, `loadconverted` feeds `recordhints` a null record unless `o.sauce`, giving 80 columns without iCE. `readconverted` should skip `takesauce` for non-text viewers, because the VGA views only use width and iCE, which `loadconverted` already takes. The viewers' `readviewed` takes the reading too, plus a helper that reports it from the run's `--sauce`. The header comments must be reworded to match.

Tests should pin down several things. In the dos reading, an ANSI file with a wide iCE record views as 80 columns without iCE. The scene reading keeps the record's values. A record whose line count is short of the drawn rows never trims them. A larger count pads only under `--sauce`.